When writing the settings file fails, the message the user sees often names no file. If another program holds the settings lock, the cause line says only that the file is locked by another program. If the disk under the settings is full, it says only that there is no space left. Users cannot tell which file or folder to free or fix. Every settings failure should name the file or folder it concerns: the lock file when it is held or unusable, the folder that refused the new file or has no room for it, and otherwise the settings file itself.

Today `RegistryStore::fail` stores whatever file it is given, and several callers give none. In `modify`, a lock that `lock.take` refuses is named by the lock file's path, except when `lock.error()` is `Cause::kHeldByAnother`. In that case it passes an empty string on purpose, on the theory that the cause says enough. In `replaceFile`, both the failed `file.open()` and the failed permissions/write/commit pass only the errno, so `m_errorFile` stays empty. The cause text that reaches the user's message then has no path in it. In German or English it reads as a bare "no space left" or "locked".

I'll make three changes. First, `fail` falls back to `m_path` whenever no file is given, so no failure leaves the store without a name. Second, the held lock is named like any other lock failure, by `m_path + ".lock"`, which drops the special case. Third, the write failures ask `FileFailure::ofWholeWrite(error, m_path).file` which file or folder to name. For a full disk or a refused create it is probably the settings folder; for other errors it is probably the file itself. That keeps the rule about which path fits which errno in one place rather than copied here. I should still check that its mapping gives the folder for ENOSPC. I could name the folder in `replaceFile` myself, but the same choice is probably needed by other whole-file writers.

Tests that expect the old cause lines need updating. The held-settings cases should expect the quoted lock file path before "Die Datei wird von einem anderen Programm gesperrt." The full-disk language switch should expect the quoted settings folder in both German and English. A start without settings should show "Ursache:" with the quoted settings file path. They should also pin down that no failure comes out with an empty file name.